If the user quits the application while the file manager is downloading or uploading, nothing asks them first. The running transfer is simply cut off by shutdown. That can leave the PC file half replaced, and a late result or message can still appear on the way out. Quitting during a transfer should ask first. If the user answers No, the transfer keeps going. If the user answers Yes, the transfer stops at once and exits quietly with no further dialogs, and a download that was replacing an existing PC file leaves the earlier copy intact.

The file manager window runs a transfer on m_worker, tracks it with the atomic m_transferring, and cancels through m_control.Cancel(m_ftp.get()). When the job ends, OnTransferDone joins the worker, hides the progress, clears the busy state and reports the result. The window has no override of MayQuit, so the application-end check passes straight through while a transfer is live. The worker is then still running, and its queued completion can fire a result dialog after the user has already chosen to leave.

I'll override MayQuit. With no transfer running it returns true. Otherwise it asks with a new text, id 378. A No keeps everything running. A Yes sets m_quitting, cancels through m_control, aborts the FTP connection for good so a blocked read returns, joins the worker, then hides the progress, clears m_transferring and calls SetBusyUi(false) itself. CancelTransfer only asks the job to stop, and I can't wait for the normal completion here because quitting needs the thread gone before returning. The completion the job already queued still arrives later, so OnTransferDone must return right after its join when m_quitting is set, with no refresh and no result message. The join there is harmless because the worker is no longer joinable. A download should already write somewhere other than the final file and only replace it at the end. That needs confirming, because the promise that the earlier copy survives depends on it.

The test runs its own simulator at 127.0.0.148, which also widens the range in the header comment. It downloads a 4 MB file with a small rate option so the transfer is still going when the checks run. It answers No first and checks the transfer continues, then Yes and checks it stopped. After processing events it checks that the PC file still holds the earlier copy and that exactly three prompts were recorded (replace, quit, quit), the last being text 378.